When the server recognises pages, the OpenMP threads used by recognition compete with the server's own page workers and oversubscribe the CPU. The server should run with a single OpenMP thread by default. If the user has already set OMP_THREAD_LIMIT, that value must be respected. The server process must also keep running under its own name, LumraOrrenPDF, because that is how the front end finds it. A test should check both behaviours on the running server.

Today the server inherits whatever OpenMP settings the launching environment has. With no limit set, the recognition library probably starts as many OpenMP threads as there are cores, inside each of the server's page workers. That multiplies the thread count and slows everything down. The fix is to make the server's environment carry OMP_THREAD_LIMIT=1 when nothing was given, and to leave a user-supplied value alone. OpenMP most likely reads the variable at runtime startup, so setting it from inside the process after the runtime loads is probably too late. The likely route is to set the variable and re-exec before anything initialises OpenMP. A re-exec can change the process name, and the front end locates the server by its comm name. So whatever mechanism I use has to keep the name LumraOrrenPDF, and that needs checking in the startup code.

The test belongs with the lifetime tests. It starts a real server through ServerHarness for two cases: the variable unset, and the variable set to "3". For each case it reads /proc/<pid>/environ and looks for an exact NUL-delimited entry. Delimiting both ends matters so that "1" is not matched as a prefix of something like "10". The test also reads /proc/<pid>/comm and expects "LumraOrrenPDF\n".

Because the test changes its own process's OMP_THREAD_LIMIT with setenv and unsetenv, it needs an RAII guard that saves the original value and restores or unsets it afterwards. Otherwise later tests would see a changed environment. The file needs <cstdlib> and <string> for this. ReadFile is presumably already available from the harness.